Reading and writing documents with a million points spends too much time turning numbers into text and back. Each fixed-width field is built as a new string before being copied into the line, and parsing user text goes through a general path even for plain decimals. I want both to be faster without changing any result. Written values must still match rounding the shortest decimal half away from zero. A caller must be able to fill a field it already holds, right-aligned, and learn when the value does not fit. Parsed values must stay the nearest double.

The formatter takes a quick route in `roundFromBinary` (today `roundedFromBinary`, which returns an optional Decimal). It scales the magnitude by a power of ten from a table that only reaches 1e9, then rounds directly when the fraction is clearly away from one half. Otherwise it falls back to reading the decimal off the value. On the output side, `fixed` and `fixedWithin` return strings, so each field in a large table means a fresh string that the caller then pads and copies. On the input side, `parseNumber` accepts what a user types, but nothing in the tests yet requires plain decimals to land on exactly the nearest double. That guarantee is what allows a quicker reader.

My plan stays close to the existing structure. The routines will write into a `Decimal` the caller owns, not return a new one. The power table grows to the powers of ten a double holds exactly, 1e0 through 1e22. That gives more decimals to the formatter and gives the parser the classic exact-power route: a short enough digit string, scaled by one exact power, rounds correctly. Probably anything longer still goes through the careful path. I prefer this to a new algorithm because the margin argument in the existing comment already bounds when the binary route is trustworthy, and it carries over as long as the powers stay exact. For the caller side I will add `writeFixedField`, which writes into a string of the field's width and returns false where `fixedWithin` would give nothing.

The edge cases are mostly in the details. `setScaledWholeNumber` loses its early return for zero, so the loop that trims trailing zeros needs a `count > 0` guard. `DecimalText::decimals` gets a default, so a text that is set in place never reads an uninitialised field. Negative zero and values that round to zero, such as -0.0004 to three decimals, must print without a sign. Infinity still has to fit right-aligned ("    -inf" in eight columns). NaN in a field two wide has to be refused. When fewer decimals are needed, 10234.5678 in eight columns drops to "10234.57", and a value that cannot fit at all, like 123456789, is refused.

For `fixed` I want an oracle that does not share code with the formatter. The plan is to round the `plain` text by hand. Cut it after the wanted decimals, pad short fractions with zeros, and add one in the last kept place when the first dropped digit is 5 or more. A leading zero leaves room for a carry to grow into, leading zeros are stripped down to one whole digit, and the sign is dropped when everything rounds to zero. The random values come in three forms. Exact halves one decimal up, (count·10+5)·unit, are the cases a margin mistake would break. Quotients by seven carry all 17 digits. Plain scaled integers cover the rest. Each is checked at 0, 1, 3 and 6 decimals.

For the field writer, the fixed examples cover padding, sign, decimal dropping, refusal, infinity and NaN. A random sweep over ±2e5 at three decimals in eight columns then checks that the result always equals `fixedWithin` right-aligned by `R8`, or a refusal.

For parsing, the reference is `std::from_chars`, which returns the correctly rounded double. The fixed cases cover lone points, leading and trailing zeros, 2^53±1 around the limit of exact integers, thirty-digit integers, tiny fractions, 0.30000000000000004 and the digits of the largest double. A random sweep builds 1 to 19 digits with a point at any position. Nineteen digits is past what a double holds exactly, so it reaches both sides of the fast route's limit. Each string is also checked with a leading minus sign, to pin the sign down.